The main window has no shared set of pictures today. The file-type, pane and tree images are missing, and the toolbar buttons have no pictures, tool tips or drop-downs. The lists and the windows opened from the main window need one common set of these pictures so that icons look the same everywhere. The main window should own the set, give it to its panes, lists and tree, and let other windows borrow it.

In the header, frmMain has a toolbar pointer, tlbMain_, and builds its menus, status bar and panes in the constructor. It holds no image list, so every consumer would have to load its own pictures. I want one main image list owned by frmMain and lent out as a std::shared_ptr, which means adding <memory>. Shared ownership is needed because windows opened from the main form may outlive a particular pane, and they should not have to copy the list. Raw pointers would tie every borrower's lifetime to frmMain. A forward declaration of ImageList keeps the header light. A separate imgToolbar_ keeps the toolbar's button pictures apart from the file-type and tree keys.

SetupImages has to run after BuildPanes in the constructor, because it hands the list to panes that must already exist. It runs before RefreshStartList, so the start list can probably show icons right away. TypeIcon turns a key into a QIcon. It is const, and it should return an empty icon when the key is unknown rather than fail. BuildToolbar is meant to live in maintoolbar.cpp. I still need to check where it gets called and whether it runs after SetupImages. A test should confirm that imgMain() is non-null after construction and that the panes and lists hold the same instance.